The port write helpers WriteStringToPort, WriteLastCommandToPort and WriteBytesToPort start with a capital letter, unlike the project's other functions such as DeviceSettings::irBytes or readReceiverList. Callers should use lower-camel names consistently, so the code reads uniformly and new calls follow one convention.

Today the three free helpers in the port module carry capitalised names. WriteStringToPort sends the bytes in one write and then waits for the output to drain. WriteLastCommandToPort does the same, but it tolerates the port failing or vanishing while the queue drains. WriteBytesToPort writes once and returns at once. These names clash with the lower-camel style used elsewhere, for example readReceiverList, sendReceiverList and steadyTickSource. The same sweep also gives BusyWait and DeviceSettings::ReadTransmitterIRCode lower-camel names. I am renaming the functions only. Their behaviour, parameters and return values stay as they are.

This is a rename with no compatibility aliases, so every caller has to change together with it. That means the header declarations, the list read and send code, the settings code, and the simulator and ComPort tests. The header comment on writeLastCommandToPort still says "like WriteStringToPort", and that probably needs updating too. No new test is needed. The existing tests compiling and passing against the new names is the check. A project-wide search for the old names should come back empty.